Transactions are meant to apply entirely or not at all, and that holds when a protocol returns an error. It does not hold when a protocol, or a Python callback it calls, throws an internal fault partway through. The exception leaves execute_transaction with whatever wallet and protocol-state changes were already made, so the shared state keeps half a transaction. A thrown fault should roll back everything that transaction changed and then propagate unchanged. Later transactions should run normally afterwards, and the documented contract should say so.

Today execute_transaction opens a scope guard that clears in_transaction_ on exit and builds a SharedStateCtx over address_book_log_ and protocol_states_log_. It looks up the protocol and calls execute_tx. Only when the Result comes back as an error does it log and call undo_all on both logs. If execute_tx throws, which is what panic does with InternalFault, control jumps past that undo entirely. The guard still closes the checkpoint, so the in-transaction flag is cleared, but the recorded changes are never reverted. The address book and protocol states then hold partial writes that the next transaction builds on.

My fix is to wrap the body in a try/catch(...) that undoes both logs and rethrows, keeping the original exception type so callers and tests still see InternalFault. To keep the try block readable, I'll move the lookup, the execute_tx call and the error-context wrapping into a private run_transaction helper. That also turns the nested if/else into early returns. The undo work goes into one small lambda that both the error path and the catch path call, so the two paths can't drift apart. I considered making the guard's destructor do the undo, but it runs on success too and would need a success flag; it is also a bad place for work that may itself throw. An explicit catch and rethrow is clearer.

As for edge cases, if undo_all itself throws inside the catch, the new exception replaces the original one. I'll note that in a comment rather than try to chain them. The `close` guard still runs after the rethrow, so the checkpoint is closed either way. The SharedStateCtx lives inside run_transaction and is destroyed before the undo runs, which matches the error path. The header comment on execute_transaction needs a sentence about faults being rethrown after the undo, plus the declaration of the private helper.

The test should script a protocol that changes a wallet balance and a CounterState field and then panics. It should assert that run throws InternalFault and that both the address book and the pool state equal their snapshots from before. After that, a second protocol that sets a balance should succeed and keep its change, which proves the checkpoint was closed and the logs are usable again.